Every key press that adds a line to the tape currently costs a write to the tape file before the key is done. Appending should stay cheap, and the write to disk should happen right after the key has been handled. A line must still never be lost, even when the tape is destroyed before that write happens.

Today the Tape class in tape.h offers append, grandTotalCents, clear and a problem sentence for the window, with the state kept behind a Private pointer. I want append() to only record the line in memory and leave the file write for afterwards, driven from the event loop. That keeps the key responsive. The other way the code suggests, writing synchronously inside append, is what I want to move away from.

The deferred work needs an entry point. I am adding a public flush() so that tests and shutdown can force pending lines out, and the destructor has to call it so nothing is dropped. Trimming the file and reporting a problem now happen from more than one place, so I am giving each its own private helper: trimNow() and setProblem(). setProblem() should emit problemChanged only when the text really changes.

While I am in the header, I am realigning the comments on the Line fields. Tests should check that after flush() the file holds every appended record. A new tape reading the same file should get the same lines and the same grand total. A write failure should surface through the problem sentence and leave the lines in memory.